The ThreeOutputModesOfOneQuery console test hard-codes the expected table, CSV and JSON output for one query as long C++ string literals, full of escaped quotes, backslashes and embedded newlines. This makes the expected output hard to read and review. It is also painful to update whenever formatting changes legitimately. The expected output for each of the three modes should live in plain files that can be read, compared against and refreshed directly. The test should keep checking the same things: exit status, exact stdout, and empty stderr for CSV and JSON.

Right now the test runs quarn three times on the same query: plain, with --csv and with --json. Each time it compares r.out to an inline literal. The CSV literal doubles quotes inside a quoted field, and the JSON literal escapes backslashes and the \n inside NOTE, so the C++ source holds two layers of escaping. Non-ASCII names like Björn, Malmö and 日本 sit in the middle of that. Reading those literals to see what the program actually prints is error-prone, and regenerating them after a deliberate format change is manual work.

I want to move each expected output into a golden file under the console test data: modes.txt for the table and modes.csv and modes.json for the other two. There is a kel_golden.h helper that, judging by its use, offers keltest::goldenFile(area, name) and keltest::matchesGolden(path, actual). Relying on it is better than reading files by hand in this test. It probably also handles diff reporting and maybe regeneration, though I still need to check what it does on mismatch. Since the three runs differ only in the mode flag, I can fold them into one loop over "table", "csv" and "json". The loop prepends "--" + mode to the args unless the mode is the table. The table golden needs the txt extension, not "table", so the file name needs a small mapping.

A few details matter. Status and stderr failures should stream the mode, so a failure names which run broke. The old test never asserted that stderr was empty for the table mode, and I keep that asymmetry rather than tighten it quietly. The golden files must hold exactly the bytes the old literals held. That includes the trailing blank line after "3 record(s) selected." and the CSV's embedded newline inside a quoted field. They must also be stored as UTF-8 with no editor-added newline changes.

Beyond this file, the three data files have to be created, and kel_golden.h must be available to this test target. The test should still pin down the exact stdout per mode, exit status 0, and empty stderr for CSV and JSON. The --no-header checks that follow stay inline for now.